The number of triples or quadruples an analysis visits is worked out in several places, each in its own way. Some use 64-bit integers that overflow on long chains, and others use doubles that are not exact. Progress totals, time estimates and the long-run notice should all use one count that is exact for any chain length, saturates at the largest 64-bit integer, and is public so callers can ask for it.

Today the engine's inline `combinationsOf(n, width)` computes `c = c * (n - t) / (t + 1)` in `std::int64_t`. For 100000 atoms and spheres, the intermediate product goes past 64 bits even though the final count fits. It also runs the loop before the `n < width` check. Other places do their own arithmetic instead: `expectedSeconds` has a private double `choose`, the retry in `sphereSweepFast` casts a double product to an integer, `repairNonlocalMinima` compares against a double total, and the command line's long-sweep notice repeats the formula. Doubles drift above 2^53, so these places can disagree.

I plan one public `combinationsOf(atoms, Fit)` next to `fewestAtoms`. It returns 0 early when there are fewer atoms than the width, and it accumulates in `__int128`. Each partial product is a binomial coefficient times t + 1, so every division is exact. The result is clamped to INT64_MAX. All the callers switch to it. `__int128` depends on the compiler, so the supported toolchains still need a check.

A test should pin down:
- the 0 case,
- a small case,
- 300 spheres,
- 100000 atoms for both fits, including the spheres case whose partial products exceed 64 bits,
- 3000000 spheres saturating at INT64_MAX.